When several benchmarks run in one process, a benchmark that rebuilds the main database file can run after an earlier one that left the program's own connection open. That stale connection still names the file being replaced, so later measurements run against the wrong state. Each benchmark that recreates the main database should start from a clean connection state.

BM_RecalculateAllCardsVsRaw ensures the main database folder exists, then calls Fixtures::createMainDatabase on Paths::mainDatabasePath(), which replaces the file. An earlier benchmark in the same run, such as one that opens Form1 through Forms::get, probably leaves the program's global connection open on that same path. That connection keeps pointing at the file that is about to be replaced, so any later program-side code that reuses it reads stale or missing data. The benchmark would then not measure what it claims.

The simplest fix is to call closeDatabases() from app/databases.h at the start of each benchmark that rebuilds the file, before the fixture writes it. The same call belongs in the invoice, requisition and withdrawal benchmarks and in the main-window setup. Making benchmark order matter, or having the fixtures close connections themselves, would be a less obvious contract. closeDatabases probably needs to be harmless when nothing is open, since some benchmark has to run first. A check worth having is that running these benchmarks together in any order gives the same row counts as running each one alone.